The case table in the `TextToNumbers` conversion test has stray padding after the third column that a code formatter would probably not produce. I want the spacing tidied so the file matches the project's formatting and later edits don't pick up unrelated whitespace noise.

The `cases` array in `TEST(Conversions, TextToNumbers)` is laid out as a two-row grid. The first and second columns are padded so their entries line up. After the third entry in each row, `{"-3", -3, 0}` and `{"x25", 0, 0}`, there are three spaces before the fourth entry. Those two entries are the same width, so no alignment needs that padding. It looks like leftover from an earlier, wider entry in that column. The project's formatter would probably collapse it to a single space, and a format check or the next person to run the formatter would then produce a noisy, unrelated change.

I only adjust the whitespace between the third and fourth columns, and I keep the existing alignment of the first two columns. The test data itself stays exactly the same. The inputs, including the `"-3"` row that expects 0 as unsigned and the `"2 320"` row that expects 2, and the loop that checks `lar::to_int` against `as_int`, are untouched. No behaviour changes, so no new test is needed. The existing cases should pass exactly as before.